The test harness's helpers that convert between UTF-8 and UTF-16 call the Windows conversion function twice for every string: once to ask for the output length and again to convert. That is more work and more code than needed. The narrowing helper also takes a raw pointer and a separate length, so callers have to work out lengths themselves. I want each conversion done in a single pass, and the narrowing helper to accept a wide string directly. Window-text and clipboard reads in the tests should keep returning the same UTF-8 text.

Right now `narrow` takes a `const wchar_t*` and an `int` length. `widen` takes a `std::string_view`. Each helper first calls `WideCharToMultiByte` or `MultiByteToWideChar` with a null buffer to get the size, allocates, then calls again. Its two callers hand over the length in different ways. `windowText` passes the return value of `GetWindowTextW`. `clipboardText` runs `wcslen` on the locked clipboard pointer.

I can drop the size query because both directions have a fixed worst-case bound. One UTF-16 unit never becomes more than three UTF-8 bytes. A surrogate pair is two units and becomes four bytes, and a lone surrogate becomes U+FFFD, which is three bytes. Going the other way, each UTF-8 byte yields at most one UTF-16 unit, even when invalid bytes are replaced, because no `MB_ERR_INVALID_CHARS` flag is passed. So I allocate the worst case, convert once, and shrink the string to the count the function returns. If a conversion fails it returns 0, and the result is simply an empty string, much as the old code ended up with an empty buffer.

Changing `narrow` to take a `std::wstring_view` removes the pointer-and-length pair. The clipboard pointer converts to the view implicitly, and the view's constructor measures the length, so the explicit `wcslen` goes away. `windowText` still allocates `GetWindowTextLengthW + 1` so there is room for the terminator. It then resizes the buffer to the count `GetWindowTextW` reports and passes the whole string, so the trailing null is not converted.

While I'm in the file, I'll wrap the long `ASSERT_TRUE` line in `WindowTest::open` to fit the line width; its behaviour does not change. Tests should cover three things. The first is round-tripping ASCII, BMP non-ASCII and a supplementary character that needs a surrogate pair through window text and the clipboard. The second is an empty window title giving an empty string. The third is that the three-times buffer is fully used by text made of three-byte characters, with no truncation.